Self-test screenshots show only the main window. Any open menus, dropdown lists or the status log are missing from the saved PNGs. A shot should show what a person would see on screen. Scenarios also have no way to learn the run's timing stretch, so self-timed waits can't keep up when the run is slowed down.

Today shot() saves window->grab(). That renders only the widget tree of the main window. Menus, combo-box lists and the status log are separate top-level windows, so they never appear in the PNG. I'll declare a windowPicture(QWidget*) in this header so that shot() and probably other callers get the same picture. On xcb I can ask the screen to grab the window's area. I only trust that grab if it is non-null and its size equals the area times the device pixel ratio. Otherwise I fall back to grab() of the main window. Then I paint over it every visible top-level that intersects the window and counts as floating: Popup, ToolTip, Tool, or any window with a parent. I skip the window itself and the desktop. Overlaying the popups is better than trusting only the screen grab, because offscreen or Wayland runs have no usable screen capture. This header needs a forward declaration of QImage; it already declares QWidget.

Schedule already stretches each step's delay by OXBRILL_SELFTEST_PACE, with 1 when the variable is unset. A scenario that times its own periods can't reach that value today, so I'll expose it through a pace() accessor. A test should set and unset the variable and check that pace() reads 1 and then the given value.